The tax-report (FISKAL.SER) functions report a failed read of the report table in mixed ways: some return false and fill an error string, some fill caller-owned vectors or byte arrays in place, and building one report's eleven lines cannot report a failure at all. A field that cannot be read just ends up as a wrong value in the line. Every reading step should return its result or a plain failure, with the message taken from the record set itself. An unreadable field should no longer pass silently into the report file.

Today the helpers here use out-parameters. readKeyedDates fills a KeyedDates struct and copies records.errorText() into an optional QString pointer when forEachRow fails. reportRecordsInPeriod clears a caller's QVector and fills it. orderByLogDate rewrites its ids argument in place. tddFileBytes writes into a caller's QByteArray, and WriteTddRecords passes a local error string through only to hand it to state.messages().inform(). TddRecordLines returns a bare QStringList built from record.value() calls and has no way to say that one of those reads went wrong. So a bad field becomes whatever value() gives back, padded by reportFieldValue, and goes into the file as if it were real.

The error text always comes from records.errorText() anyway, so carrying it in a separate string only adds noise. I will return ReadResult values instead. ReadResult is probably the type that comes with the record set header, so the report header will include that header instead of forward-declaring Recordset. reportRecordsInPeriod and orderByLogDate then return ReadResult<QVector<int>>. tddFileBytes returns ReadResult<QByteArray>, and TddRecordLines returns ReadResult<QStringList>. A failure carries no text, and the caller asks the record set for errorText(). readKeyedDates can stay a bool helper that returns forEachRow's result directly, because it is internal. I could keep the bool-plus-error style and only add an error pointer to TddRecordLines. That would leave the one function that needs the change still unlike the rest, so I am converting them all together.

For TddRecordLines I let the loop build all the lines first. Then I check record.readsOk() once and return a failure if any read in the loop went wrong. Checking after each field would also work, but the lines are cheap to build, and a single check keeps the loop unchanged. orderByLogDate now takes its ids as const and builds a fresh ordered vector reserved to the size of order. In-place mutation was the only reason callers needed a mutable copy.

Edge cases need care. When either bound of reportRecordsInPeriod is invalid, it still returns an empty success without touching the table. A reversed range reads the table and matches nothing, so it still gives an empty success. Failure behaviour on partial state changes slightly. The old reportRecordsInPeriod left a cleared vector on failure, and the old tddFileBytes left the caller's bytes untouched. Now a failure simply carries no value, and callers must check failed() before calling value().

Other code has to follow. WriteTddRecords informs the user with records.errorText() on failure and writes bytes.value(). The header comments should say that failures are read from the record set's errorText(). The benchmark that chains select, order, build and write has to chain the results. It needs to skip with errorText() for a read failure and with the write error string otherwise. Other callers of these functions elsewhere in the project still need a look.

The tests should pin down a few things. The existing period test should give the same ids through .value(): selection {1, 2, 3, 4, 8, 9, 10}, the ordering {3, 2, 1, 8, 9, 10, 4}, and the mixed case {11, 1, 99, 2, 5} ordering to {2, 1, 11, 5}. Both the reversed-range and empty-bound cases should still give empty results. The byte-building tests should assert that the result did not fail and show errorText() if it did. The linesOf helper should assert both that findFirst succeeds and that TddRecordLines does not fail. That way a missing record or an unreadable field is caught and not hidden as empty lines.